The map window still builds its layers from placeholder widgets, so the real tile, route, scale, attribution, zoom and overlay views are never created or handed to the app controller. Build the real views and register each one with the controller. The controller keeps raw pointers to these views, so it must never paint or update through a view whose window has already been closed and destroyed.

Right now the layer factory makes a PlaceholderLayer for most kinds and an OverlayPlaceholder for the overlay, and the AppDelegate never learns about any of them. I'm switching the factory to build MapView, RouteView, InfoView, ScaleView, LogoView and ZoomView. Each one is stored in its matching AppDelegate field, and the parent is recorded as baseView. Graph stays a hidden placeholder. The catch is that these are raw pointers on a controller that outlives the window. Once Qt deletes the children, anything like frameDidChange or a messageChanged-driven update would dereference freed widgets. I could use QPointer on the delegate or connect to destroyed(). But the fields are probably plain pointers used all over the delegate. A destructor on each view that nulls its own slot is the smallest change and keeps the cleanup next to the owner.

Each destructor clears the field only if it still equals this. That way a second window, or a view created later, can't have its pointer wiped by an older one. MapView also clears baseView when the parent matches, since it is the layer tied to the base. InfoView gets the same destructor plus a messageChanged connection. The header comment should record the rule. A test should close the map window, then call the delegate's redraw paths. It should check that every view pointer and baseView is null, and that a newer window's pointers survive the old one's teardown.